The sound, window and settings test fixtures each repeat the same setup: make a fresh temporary directory with a per-suite prefix, switch into it, then switch back and delete it afterwards. The copies can drift apart. One shared piece should do this for all three suites, so each fixture states only which files it needs.

Today each fixture's SetUp saves fs::current_path() into home_, builds a "zenko-…-XXXXXX" template under the temp directory, calls mkdtemp and ASSERT_NEs the result, then changes into it. TearDown changes back to home_ and calls remove_all on dir_. Only the prefix differs between the three suites. I want this in a RAII type, TemporaryWorkingDirectory, in its own header. Each fixture holds one as a member constructed with its prefix, and SetUp keeps only the file writing. A member fits better than a shared base fixture because SoundTest and WindowTest already inherit from FormFixture. Order matters here. The FormFixture base is built before the member, so it still starts in the original directory, as it did when SetUp made the switch. The member is destroyed before the base, so the directory is restored before FormFixture is torn down. That keeps today's behaviour.

One catch is that a constructor cannot use ASSERT_NE. So the helper has to throw or fail loudly itself when mkdtemp fails; gtest should then report the fixture as failed. Once the member holds home_ and dir_, the fixtures drop those fields and TearDown. Any other suites that copy this pattern probably need a look too. A test should check three things: each instance gets its own new directory under the prefix, the working directory is restored after destruction, and the directory and its files are gone.